The whole-import memory measurement reports only one number: the peak RSS above the starting level, divided per point, against a target of 150 bytes per point. When that number is over target, nothing tells us whether the memory went into reading the drawing, preparing the pipeline, or finishing the record. We are now cutting memory in the DXF reader and the piece builder, and we need the bytes-per-point figure broken down by phase (read, prepare, finish). That way each saving can be checked against the phase it was meant to shrink.

Right now `memoryPerPoint` resets the high-water mark by writing "5" to /proc/self/clear_refs. It records VmRSS as `before` and runs the read, the `prepare` and the `finish` steps. It reads VmHWM once at the end. That single peak hides which step set it, because any phase could have driven VmHWM to its highest point.

I'll add a small lambda that runs after each phase. It reads VmHWM, keeps the running maximum in `peak`, appends "phase N" (bytes per point) to a comma-separated string, and then writes "5" to clear_refs again. Each phase then measures its own peak from a fresh mark, and the overall peak is still the largest of them. It is not the last one. Putting the calls inline at the phase boundaries is simpler than splitting the function or timing separate runs, and it keeps the one import as the thing being measured.

Edge cases. If `read.ok` is false, only "read" gets recorded. `peak` is then that phase's mark and is still printed, so the final line stays sensible. Each figure subtracts `before`'s baseline and not the previous phase's RSS, so memory still held from an earlier phase counts again in later ones. That is intended, because we want the peak while each phase runs. The subtraction `hwm - before` assumes the high-water mark after a reset does not fall below `before`. I'll keep that assumption. The printed summary keeps the overall per-point figure and the target. It now adds "by phase: …" so the reader-side pool change and the straight-polyline path in the builder can each be judged against read and finish respectively.